The simulated meter's load has no daily rhythm: a day of recorded history looks the same at 3 a.m. as at 9 p.m. The load should be light at night and peak in the morning and evening, following the meter clock's own hours, so that recorded history has a day's shape.

Today TMeterModel::At builds the load only from a slow 900 s wave and a quicker 240 s wave around 0.55. Nothing depends on the hour, so there is no night or evening. I am scaling that load by a daily factor that averages 1 and stays within about 0.8 to 1.2. It has a base swing with its low in the early hours and a twice-a-day term that gives morning and evening peaks. Because At takes t as meter time read as if it were UTC, the meter has to pass the clock reading plus its UTC offset. That keeps the hours local. The header comment on At needs to say this. A sped-up clock with a settable start time is needed as well, so that a whole day can be recorded in minutes.

The test in this file should compare the mean current late in the evening with the mean in the early hours. Each mean covers 300 cycles 3 s apart, which is fifteen minutes. That is one whole period of the 900 s wave, so that wave averages out and does not swamp the daily term. Using kStart minus eight hours as midnight anchors the hours. I expect the evening mean to exceed 1.2 times the night mean. Noise and the 240 s wave should average out as well.